The true-peak guard carries leftovers from when its history could be longer than the 8x filter. There is a tapsStart constant pinned to zero and a comment that still refers to it. The meter-point sum is written out twice, once for the interval-peak path and once for the meter-only path, and it strides rows with a literal 4. The quiet check spells out an absolute value by hand. The header comment describes an unfolded weights layout. The job is to tidy this without changing any output, so the next person to read or tune the guard is not misled.

The guard keeps a history of host samples and estimates the interval after x[n - centre]. intervalPeaks runs the folded 8x Kaiser-windowed sinc over that history. It and meterPeaks each hold an identical loop that accumulates the BS.1770 meter points. That loop goes from meterFirstTap across meterTapCount rows and loads four weights per row at meterWeights.data() + j * 4. The file also defines tapsStart as centre - taps / 2 and has a static_assert that it is zero. The coefficient comment in prepareTruePeakGuard still says "from x[n - tapsStart - k]".

None of this is a bug. It is drift. The header now ties truePeakGuardHistory to truePeakGuardTaps, so the filter spans the whole history and tapsStart is always zero. It names nothing useful anymore. Keeping it suggests an offset that could someday be nonzero, yet the folded layout depends on taps == history. I'll drop the constant. I'll keep the assertion that matters, taps == history and phases == 8, with a comment saying the filter spans the history. The comment in prepareTruePeakGuard becomes "from x[n - k]".

For the duplicated loop I'll add a small helper, meterSums, that takes the state and both histories and accumulates into ml and mr passed by reference. Both callers already start from zeroed Floats. Passing by reference keeps their declarations and the order of operations the same, so the float results should match bit for bit. I'll index the rows with TruePeakGuardState::meterPoints instead of the literal 4. That is the constant the array is laid out by, and loadFloats reads exactly four lanes, so the two stay consistent. I considered folding meterPeaks into intervalPeaks, or making it return a pair, but the meter-only path deliberately skips the 8x sums. A shared accumulator is the smallest piece both paths really share.

In processTruePeakGuard, the samplesSinceLoud test uses std::max(inL, -inL), which is an absolute value. std::abs says that directly. For finite inputs it is the same comparison against quiet. For NaN the two forms could differ, but both comparisons with >= quiet are false either way, so the counter behaves the same. The ternary and the std::min cap at history stay as they are.

Elsewhere, the header comment on TruePeakGuardState should describe the folded weights layout: four weights for x[j] + x[mirror] and four for x[j] - x[mirror] per row of the first half. It should also say that meterWeights[j][point] is the one indexed by x[n - j]. The benchmark's repeated block copies get the same treatment through a copyBlock helper. It is unrelated in logic but the same kind of cleanup. I still need to check whether anything outside this file refers to tapsStart.

A test should pin down the behaviour rather than the structure. Run the guard on fixed material at several host rates, at least one below 96 kHz, one between 96 and 192 kHz, and one above. Capture the reading and the output samples before the cleanup and require them unchanged afterwards. That covers the three-point, one-point and zero-point meter cases, where meterTapCount may be zero. A stretch of near-silence that crosses the quiet threshold would check that the samplesSinceLoud counter resets and saturates exactly as before.